The engine links against SDL only to play sound, yet a machine without the SDL shared library installed cannot start the program at all: the dynamic loader refuses it before any of our code runs. Sound is optional, so a missing SDL should mean "no sound", not "no program". The wanted outcome is that the binary starts and runs everywhere, with SDL used when it can be found at runtime and sound quietly absent when it cannot. Behaviour on machines that do have SDL should not change. The same applies to the FFmpeg decoding libraries.

Right now the SDL sound device calls SDL functions directly: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_QuitSubSystem, SDL_GetError and the hint reset calls. Every one of them is a link-time import, so the executable carries a hard dependency on the SDL library and the loader enforces it at startup. Session::openAny already copes with SDL failing to open a device, falling back to the dummy driver or returning nullptr so the owner runs silent, but none of that helps when the library itself is missing.

I want to resolve SDL at runtime instead. A small library header for SDL will own the dlopen and the symbol lookups and expose a table of function pointers reached through an accessor, plus a check that tells whether loading worked. This file then stops including SDL.h itself and calls every SDL entry point through that table. I still need the SDL types and constants here, such as SDL_AudioSpec, SDL_AudioDeviceID and the hint names, so the library header probably has to make them available. I prefer this over weak symbols or build-time toggles because it keeps one binary for all machines, and it keeps all the dlopen handling in one place that the FFmpeg decoding code can copy. That code is getting the same treatment through its own codecs() table.

The important guard goes at the top of openAny: if the library did not load, return nullptr at once. That has to come before the NO_SIGNAL_HANDLERS hint, before silenceAlsaProbing, and before the dummy fallback, because the dummy driver is also part of SDL and cannot help when SDL is absent. Because a Session is only ever built after this check passes, the destructor and start() can call through the table without checking again. The error message on a failed real open still comes from SDL_GetError, now called through the table. The audio callback set in want still needs a look, in case it calls into SDL directly. The same goes for the rest of this file and any other file that includes SDL.h, since one direct call left anywhere brings back the link-time dependency.

The build also has to change so the executable no longer links SDL or the FFmpeg libraries directly while still finding their headers. That needs checking in the build files, along with the FFmpeg side, where helpers such as av_frame_unref may still be direct imports.

A test should pin down three things. With SDL unavailable, opening the device yields no session, prints nothing alarming and does not crash. With SDL available, the real device or the dummy fallback opens as it did before. The built binary should carry no needed-library entry for SDL, which a check of its dynamic section can confirm.